The evaluation program keeps the in-process `-e all` pipeline to itself: run every encoding, filter each reading, and keep one record for each part of the input. Other evaluation code cannot call the same path, so it would need its own copy, which could drift.

The report of how much of the real-text catalog the filter keeps gives only rates. While tuning the scorer's weights and default threshold, I can't see which real strings are dropped or what they scored.

When examples are requested, the report should also print a reproducible sample of dropped catalog strings with their scores.

Today `FindInProcess` and the `Record` struct live in the evaluation program. The function runs `decoder.Runs` for each encoding and scores a run only when the filter is on and `LongEnough` holds. It keeps a run if `Keep` passes; with the filter off, it keeps a run of at least the larger of 4 and `rule.MinCharacters` characters.

The candidates are then stable-sorted: score first (zeroed when `longerFirst` is set), then character count, then encoding order, then offset. A start-to-end `std::map` then rejects any candidate that overlaps a range already taken. The result is re-sorted by offset. This is the pipeline that `-e all` is meant to run, and it belongs next to `NaiveDecoder` in the shared header.

I'll move it there unchanged as an inline function named `FindStrings` and give `longerFirst` a default of false, so other callers can leave it out. `Record` has to move with it. `FindWithCli` also returns `std::vector<Record>`, so that function resolves to the header's definition once the local copy is gone. The header needs `<algorithm>` and `<map>`. The `Finder` call site only changes its name and still passes `Opt.LongerFirst`. I'm not changing the logic itself, so the records this program produces should stay the same. I considered leaving the copy here and adding a second one elsewhere, but two copies of the tie-breaking rules would drift.

The other half is `ReportKept`. For each pool, Japanese and English, it counts how many strings `Keep` passes at the `Terminator` ending and at the `Other` ending, given `opt.MinScore`. That count alone doesn't explain a bad rate. The scorer's weights are moving at the same time: half-width kana, letter runs, joiners inside paths and URLs, strftime formats, and the default minimum score. So I want to see the real strings being rejected.

When `opt.Show` is positive, I'll print about one in eight of the strings dropped at the `Terminator` ending, with their score, using `Quote`. Printing every dropped string would flood the output on a large catalog. A random sample avoids the bias of just taking the first N strings.

I'll use a `std::mt19937_64` with a fixed seed of 3, created fresh for each pool. That way two runs with the same weights print the same strings. The generator only advances for dropped strings, so when the weights change the set of dropped strings changes and the sample moves with it. That's acceptable, but worth knowing when comparing runs. The random draw happens before the `opt.Show` check, so the generator still advances for dropped strings when Show is zero. `Score` is computed a second time for a sampled dropped string, which is cheap. I need to check that `<random>` is included in this file.

A test of `FindStrings` should pin down three things. Where two encodings read overlapping bytes, the higher-scoring reading wins, and with `longerFirst` the longer one wins. No byte appears in two records. The output is sorted by offset. Running it on a fixed input should give the same records as before the move.